The engine renders noise one sample at a time. For every sample of a run and every voice that draws noise, it takes the next value of the shared noise sequence and stores it in that voice's per-sample buffer. In the common case, where every noisy voice sounds for the whole run, this interleaved fill is pure overhead. Noise rendering should get cheaper for that case. The output must stay bit-identical, both the noise each voice receives and where the shared sequence stands afterward.

Right now Engine::Render walks the run sample by sample. At each sample it goes through every drawing voice and, where TakesNoise(s) holds, calls SetNoise with seed * powers[++draws]. Voice::BeginRun resets the run state, and PrepareRun and the lanes path later read noiseRun_ directly. In the whole-run case, where every drawing voice's TakesNoise holds at sample m - 1 and so holds at every sample, the draw order is fixed. Voice j's draw at sample s is number s * count + j + 1. Since NoisePowers already gives each draw its own multiplication, the voice can compute its noise itself, with no scatter of values into its buffer by the engine.

My plan is to add SetNoiseDraws(seed, rank, voices), which records the pattern, along with a noiseDrawn_ flag. SetNoise sets the flag and BeginRun clears it, so a voice with no SetNoise call this run falls back to the pattern. A RunNoise(out, stride) routine writes either the stored noiseRun_ values or the computed pattern. The stride lets the lanes code write straight into its interleaved b.noise buffer, and PrepareRun calls it with stride 1. I am keeping the old per-sample path for partial runs, because any voice that stops early breaks the fixed pattern. The engine still advances noiseSeed by count * m draws in the whole case, which matches what the loop would have counted.

Edge cases I need to handle. The highest index is (m - 1) * count + count = m * count, which must fit within kMaxNoiseSteps. The cast to int32_t before scaling must match SetNoise exactly. A voice with zero noise never reads the pattern. I should also check every remaining direct reader of noiseRun_. Tests should render runs with several noisy voices, some of them releasing mid-run, and compare the samples and the final seed against the old per-sample draws.